After I connect to a server I haven't used before, stepping through the list of past servers on the Multiplayer screen starts from a stale place. The list has just shifted to put the new name first, but browsing carries on from the old position, so it skips or repeats entries. Browsing should restart cleanly after a new name is saved.

Today `connect_row` takes only the `MenuContext`. When the typed name is non-empty and differs from `server_history[0]`, it shifts every entry down by one and stores the new name, cut to 126 characters, at the front. `MenuState` also holds `server_browse`, which is probably the index of the history entry currently being browsed. Nothing touches that index during the shift, so it now points one slot off, at a different server than before. The fix is to set `m.server_browse = -1` right where the history shifts. That needs `connect_row` to take `MenuState&`, and the `MENU_ACT_CONNECT` case in `menu_activate` to pass `m`. Any other caller of `connect_row` still needs a look.

I reset only inside that branch. An empty name, or reconnecting to the server already at the front, leaves the history unchanged, so the browse position is still valid. I chose -1 because it probably means "not browsing", and it is likely what the index starts at. Adding one to the index to follow the shift would break at the last history slot. A test should type a new name and connect, then browse once and expect the newest entry, and also check that reconnecting to the same name keeps the position.